A MATCH of a single node with a WHERE filter, such as MATCH (a) WHERE a.r == 7 RETURN a, is slow on large tables when few nodes pass. The walk visits every node in id order and tests WHERE on each. When nodes were inserted out of order, their payload cells sit scattered in memory, so each test is effectively a random read. These queries should get faster. The results must not change: the same rows in the same order, the same view of variables, LIMIT and OFFSET, the row cap, and the step-budget errors, with the same error text.

Today every anchor goes through walk_from. For a pattern with no edges, the binding is complete as soon as the anchor is bound, and complete_binding calls eval_predicate_env on the WHERE for that node. Anchors arrive in ascending id order. Ids and storage do not line up after a scattered insert, so every evaluation jumps to an unrelated payload cell. When almost nothing passes, nearly all the time goes into those reads rather than into building rows.

My plan is to judge the WHERE for a whole id range [low, high] in one pass over table_.payloads(), in the order the cells are stored. I only keep the ids that pass and sort them once. The walk itself stays exactly as it is: it still runs in id order, and walk_from and complete_binding just consult a verdict instead of re-evaluating. Because anchors arrive ascending, the lookup can continue from where the previous lookup stopped, using a lower_bound on the rest of the passing list. A failing verdict still charges its one step through count_step, so the budget counts the same anchors as before. I prefer this to emitting rows straight from the storage-order pass, because the row cap, OFFSET and the step budget are all defined in terms of id order. A storage-order scan would find different first rows and would run out of budget at a different node. I restrict this to can_judge_ahead, meaning there is a WHERE and no edges, because only then is the binding just the anchor. Exactly when the executor chooses to judge ahead, the "rows too rare" decision, still needs a look at the caller.

Edge cases. A node without a variable must still evaluate the WHERE, with nothing bound. A WHERE that names a variable not in the pattern, such as b.r, has to see it unbound, exactly as the walk would. So I clear all the slots before the pass and bind only the anchor's slot. Anchors outside [low, high] get no verdict and fall back to normal evaluation. Map predicates like {r: 7} and OR conditions go through the same evaluator, so they should just work.

The test file needs nodes whose ids do not follow slot or cell order. I insert ids as k * 7919 % count + 1. 7919 is prime and shares no factor with 3000 or with kMatchStepBudget + 10, so every id from 1 to count appears exactly once. That needs fmt for the payloads and the match header for kMatchStepBudget.

The tests should pin down several things. Rows must come out in id order. OR, map, LIMIT and OFFSET must behave as before. An unbound variable must give no rows. For a range filter with LIMIT 3, the result must be the three lowest ids. The cap and budget must also stay identical. A 5000-row cap filled at node 99000 must succeed. 4000 rows found by node 100000 must fail at node 100001 with kBudgetText. With ORDER BY, all 5000 keepable rows are found, but the look past them must fail with the exact message "查询执行错误 (Query execution error): could not confirm within 100000 steps that no more than 5000 rows match".